The error-run test writes a script with Danish letters, but the literal that makes the "Blåbærgrød" line is misread: some of the hex escapes run on into the letters after them. Compilers warn about this or reject it. The script must hold exactly the intended bytes. Also, the documentation screenshot taken when RAVN_SCREENSHOT is set should show the script that ran, found and selected in the file panel.

The literal "Bl\xe5b\xe6rgr\xf8d" does not say what it means. A hex escape in C++ takes every hex digit that follows, so "\xe5b" is read as one escape with the value 0xe5b and "\xf8d" as 0xf8d. Both are too large for a char, so the script gets the wrong bytes, or the file does not build at all. "\xe6" followed by 'r' is fine, but I split the literal after each escape anyway so the pattern is uniform. Adjacent literals are joined, so each escape stays one byte. I keep the single code-page bytes instead of switching to Unicode escapes. The script must be written in that encoding, because the run and the error-line handling are meant to face real non-ASCII bytes, such as the "ø" that Wine can change.

For the screenshot, the window today shows whatever folder the file panel happens to hold. Inside the RAVN_SCREENSHOT branch, I point filePanel() at the script's folder and select the script. That needs the filepanel header. The panel probably fills in its listing asynchronously, so I wait briefly before grab(). All of this stays behind the environment variable. Normal runs keep the same assertions on Filnavn and caretLine, so the test behaves as before.